The simulated-device link tests can fail on a busy or slow machine even when the component works. Many waits carry their own short deadlines (1 s, 2 s, 3 s, 5 s), chosen close to the link's own intervals. The keep-alive timing is measured when the device reads each "?", so any delay in delivery looks like a delay in the component. One UDP test sleeps a fixed 100 ms and assumes the stray datagram has been handled by then. These tests should fail only when the component is actually wrong or hangs, never because the machine was slow.

Today almost every wait in this file passes its own deadline to waitFor: 1000 ms for an echo, 2000 ms for the TCP connect, 3000 ms for the dump or for Ready, 5000 ms for two keep-alive probes, 6500 ms for the first tick. Several of these are only a little longer than the intervals they wait out. The first tick is 3 s plus a 2 s probe, and loss comes 2 s after an unanswered "?". A loaded machine stretches every timer and every socket hop, so those deadlines can expire before the event arrives, and the test then fails with the component still doing the right thing. A deadline should only stop a wait that would otherwise hang. The shared helper now defaults to a generous hang limit, so I drop every explicit deadline here and let each wait end on its event. The EXPECT_GE checks on elapsed time stay, because they only check from below, and load can only make those times longer.

The keep-alive check is the subtle one. At the moment onTraffic counts every '?' the device receives per transport and stores a timestamp for each. probesAtReady takes its baseline from those receive counts. The test then requires the first probe after Ready to arrive within 1000 ms, and the second at least 1750 ms after Ready. Both figures measure delivery through a socket or pty as well as the component's own timing. The fixed 1000 ms upper bound is also the kind of bound that load breaks. I want to time the probe where it is made. So I hook Ev::OnSentString and record clock.elapsed() whenever sentString is "?". The baseline at OnReady then becomes the size of that list, held in a single int that starts at -1 so the test can assert the baseline was taken. The device-side counting shrinks back to a plain per-transport total.

With send times in hand, I can state the assertions in relative terms. The first probe after Ready must come sooner than the gap to the next one, which is what "at once" means. The gap between the first and second must be at least 1750 ms, leaving room for coarse timers firing early. Load cannot make the interval between two sends shorter. It could delay the first send, but it would stretch the following gap as well, so this holds under load. Separately, I still want to know the device heard both probes, so I wait for its per-transport count to reach the send baseline plus two. That relies on the device receiving every probe sent before Ready too, which should hold on a single transport per parameter.

In the UDP stranger test, the spin(100) followed by a check that nothing changed is a guess about timing. Instead I use ordering. The stranger's "BRG5" reaches the component's socket before the device's echo of SetBRGT(9), and both go through the same socket. So once BRGT reads 9, the stranger's line has already been read. Exactly one OnBRGTchange then proves it was ignored. That also drops the last use of spin here, so its using-declaration goes.

The comment at the top of the file should state the rule: waits end on events, deadlines only catch hangs, times are bounded from below, and the component's own writes are timed as it makes them.

Other suites share the same helper and carry their own 10000 ms deadlines. They get the same treatment, relying on the larger default. The pty helper's own WaitFor also probably wants a longer default, so a deadline does not decide a passing run there either.